The benchmark no longer measures what a clerk actually waits for. Opening the window is timed alone, with nothing to compare it against. The first use of the full list after opening is not timed at all. The save is timed without the full list loaded, and nothing checks that the list still holds every stored row afterwards. The duplicate check is timed only with a nearly empty form. I want numbers for each of these: opening against an empty store of the same dealer, first full-list use, saves with the full list kept current, and the duplicate check of a filled form. The duplicate check should be timed both when the VIN is stored and when it is absent, next to the plain equality scan.

Today the benchmark times `form.Open()` five times and reports it as window opening, with no baseline. The only check on the lists is the count from `records.allDeclarations()` and from the query box. The duplicate check is timed ten times after only the buyer name `ghdw` is set. The whole save runs five times and only confirms that each prompt says the save succeeded. Now that the full list is read only when first wanted, and a save patches it rather than reading both lists again, these numbers hide the cost that moved. They also never confirm that the patched list matches the store.

For opening, I want a fair reference. I create a second `MainForm` over a fresh `DBClass` in a `QTemporaryDir`, with the same dealer, prompt and clock, and time its opening in the same run. It lives in its own scope, so the temporary folder is gone before the real measurements. Right after the real opening I add a timing of opening followed by `records.allDeclarations()`. The deferred read then shows up where the clerk pays for it, which is at the query button. I raise the run counts to nine so a single slow run weighs less.

The old `EncodeExists` timing keeps its setup, but its label has to say what it really measures. A form holding only a name has no 17-character run, so that call probably still reads every row. For the save I call `records.allDeclarations()` first, as if after a search. Each `AddDeclaration` then has to keep the loaded list current instead of just dropping it. After the nine saves I check that exactly nine succeeded. I also check that the full list now counts `rows + 9`. A save that left the list stale or duplicated a row would fail there rather than pass quietly.

The filled-form duplicate check is the case worth timing. Right after the loop, the form holds the declaration just stored, so `EncodeExists` must return true. I then set `cjhm` to a VIN that nobody stored, and it must return false. In both loops a wrong answer calls `std::exit(1)`, so the program stops instead of timing a broken lookup. For scale I also time `SelectRec` with a top-1 equality match on `TaxValues` against `BuildEncodeFromForm()`, which is the full scan the check used to cost.

The rest of the benchmark, from the search of the full list onwards, stays as it is. The correctness of patching the list after the window's own saves, modifications and deletes belongs in the unit tests. Those tests should compare the held list with one read afresh. They should do so with and without another connection storing rows in between, checking names, ids and VINs, plus the first entry of the query box.